The write-failure test for archives should make sure that adding a large member streamed from a file, on a full disk, still fails as a write error. It should leave the old archive byte-for-byte intact with no temporary files behind. Today that large member does not push hard enough on the disk-full path, and the whole test file risks running past its time limit.

In the full-disk test I fill `huge.~tmp` with `Html((8 << 20) + 1000, 13)`, a little over 8 MiB. Generated HTML is highly repetitive, so it probably compresses to a small fraction of that size. The member is streamed from the file, and that is what I want to exercise. But what actually reaches the disk is likely small enough that the simulated full disk may never be hit at the point I care about. The `failsAsAWriteError` check then tests less than its name claims. I'm switching the content to `Noise` with the same size and seed. Random bytes don't compress, so nearly the full size has to be written. I expect such a member is soon kept stored rather than compressed, which is what the short comment notes. Making the file larger would be the other option, but it only costs more time and still depends on how well HTML compresses.

Pushing over 8 MiB of incompressible data is slower, so I'm raising the ctest timeout in the header from 60 to 120. The comparison against `before` and the check that no temporary file is left stay the same.